The paths object names the games folder and the image, skin and mask paths, but it has no names for the sound and skin databases under the data root. It also lacks the address folder and the folders earlier products installed to. Code that must locate these now hardcodes strings. These names should live in one place.

The class already holds path fields like STR_CHEM_PRES_BNG and STR_CHEM_MASQUES, which are plain mutable QStrings. It also has fullPath, which prefixes localAppData_ to a relative path. What it lacks is the fixed names. These are the sound-base and skin-base folders and their database file names, the address folder, and the old product folders. I add them as const QStringLiteral members next to the existing fields rather than as free constants in some other header. That keeps them reachable the same way as the fields beside them. Making them const means no loader can overwrite them. Configuration never changes them, so there is nothing to read from file.

The values differ in shape, so callers must join them with care. STR_DOSS_ADRESSE ends in a slash, and the two old product paths have both a leading and a trailing slash. The sound and skin names have neither. Callers that build paths probably need a look so the slashes don't double up. The record-layout change elsewhere adds a Filler field kind, probably for the database records these names point to. A test should check that fullPath(STR_DOSS_SON_SSL) joins onto localAppData_ as expected, and that the constants keep their literal text.